The debugger's mouse-over hint stays on top of every window. When the focus moves away, for example to a dialog box or to another program, the hint keeps covering it until the mouse moves in the editor again. It should close once the focus leaves the window it was shown over.

Right now TFormEditHint is a frameless tool tip built with Qt::WindowStaysOnTopHint. It never takes the focus, and it only closes when its 7 s timer fires or when the editor hides it on the next mouse move. That means a box the program opens, or a switch to another application, leaves the hint sitting above the new window. I am dropping the stays-on-top flag. I am also making the hint remember which window held the focus when ShowAt ran, in a QPointer<QWindow> called shownOver_, so the pointer goes null if that window is destroyed. A connection to QGuiApplication::focusWindowChanged closes the hint through CloseTimerTimer whenever it is visible and the new focus window is different from that one. I am not relying on the timer alone, because it is only started when Timeout is set.

Some edge cases need care. Focus can move to nothing (null), and that closes the hint too, unless the hint was itself shown over no focus window. The hint is shown without activating, so it never becomes the focus window and never closes itself. A test should show the hint, move the focus to another window, and check that the hint is hidden.